When a listed folder is renamed, the unlisted subfolders inside it move along with it. Today a file renamed into one of those subfolders under a different but canonically equal spelling does not find it. For example, the rules rename q to n and q/İ/a.txt to n/İ/A.txt with the İ decomposed. On ext4, or on an exFAT card that keeps look-alike names apart, the file should go into the existing n/İ folder. It should land next to b.txt, and the preview should show that same spelling. Otherwise the user ends up with two folders that look identical.

Today `followArrivingFolders` passes `ArrivalSpellings` only the new paths of folders that move under their own rules. In the test case, q is such a folder and arrives at n. The İ folder inside it is not listed, so it is never recorded as arriving at n/İ in composed form. When the file's new path spells that folder decomposed, nothing maps it back to the composed folder. The rename then makes a second, decomposed İ next to it.

I want to add the taken-along folders as arrivals as well. For each listed item, I walk up from its parent folder, and from the item itself if it is a listed folder that does not move. At the nearest folder mover I find, I append the mover's new path plus the rest of the folder's path below it. A folder that is itself the mover adds nothing extra. Items of one folder come one after another, so a last-asked check plus a set keeps each folder to one lookup. Because there may now be many arrivals, I also skip the whole pass when every new path and every place is already in canonical composition. Composed spellings that are canonically one are the same bytes, so there is nothing to respell.

`ArrivalSpellings` has to change too. Its single last-folder cache fit a short list of arrivals. With many more of them, I would rather keep a hash of folders already asked about, which is valid because a folder's spelling depends only on the arrivals above its depth, and those are all in before it is asked. I add a set of the exact arrival spellings for the common case where a path goes straight into a folder as it arrives. I add a flag so that composed paths with only composed arrivals return at once. The depth sort should count slashes once per path rather than inside the comparator.

The test should cover the case above: q becomes n, q/İ/a.txt becomes n/decomposed-İ/A.txt, and b.txt stays unlisted. The preview should show n and n/composed-İ/A.txt. After the rename, n should hold only the composed İ, containing A.txt and b.txt. The test should also check that there are no partial completions and that the shown paths are unchanged. It should run both on the plain folder and on the real exFAT image, clearing card/n between the two scenarios there.